On the type-six burner, `--only-burn` accepts the name of an image that is never sent, such as the loader's digest or the small SSB. The filter then keeps only that image, and the burn reports success with nothing written. Every listed name should have to match, in any letter case, an image this worker actually burns, and the run should be refused otherwise. The rule for which images get written should also be one consistent rule. Finally, a wrong serial port should be reported before the package is unpacked, and the "reset the device" prompt should appear only when a burn will really follow.

Today `LoadPackage` parses the fwpkg into `m_images` and then calls `OnlyBurnNamesMatch`. That check only asks whether each `--only-burn` name equals, ignoring case, the name of some image in the package. It never asks whether that image is one the worker sends. `BurnPartitions` boots the loaders and then runs a second pass that sends every image `BurntBySecondPass` lets through. That function is a hand-kept exclusion list: the loader, a bare type 16, `IMAGE_TYPE_SMALL` and `IMAGE_TYPE_SMALL_SHA`. So a user can name the small SSB image, pass the check, have `FilterByOnlyBurn` keep only it, and then see the second pass skip it. The result is a clean exit with nothing sent. The other chip drivers already guard against this: their name check takes a predicate for "sent when selected" and only counts images the burn would send. This worker should do the same.

For that I need one definition of "this worker burns this image type", used both by the check and by the second pass. I'd rather not extend the exclusion list. A bare 16 is already unclear, and NV/KV images are not on the list, even though they are probably never written as files. The write side works from `FileKindOfImageType`, so I'll base the rule on that. An image type is burnt if it is the loader or it maps to a file kind (`>= 0`). The second pass becomes "not the loader and burnt", and everything else is unpacked and hashed but never sent. The new name check, `OnlyBurnNamesKeepBurntImages`, requires each name to match an image that passes the same rule. The loader counts as burnt, so naming it is still accepted. I'll keep the existing error text ("--only-burn %s matches no image of %s.").

The name matching itself stays a whole-name, case-insensitive comparison. I'll put it in a small `IsNamed`, and give the filter an `OnlyBurnKeeps` helper where an empty list keeps everything. `FilterByOnlyBurn` then becomes a single erase over `!OnlyBurnKeeps`, replacing its own early return. The header gains the two private declarations, with comments saying what each promises.

The second part is ordering. `Burn` currently loads the package first and then calls `InitTransport`. `InitTransport` goes through `InitSerialPortTransport(115200)`, which prints the reset prompt before opening the port. So a mistyped port still tells the user to reset the device, and only after the package has been extracted, which is probably the slow step. I'll split the base class method into a static `PromptDeviceReset` and `OpenSerialDevice(baudRate)`. `InitSerialPortTransport(baudRate)` will call both in the same order, so other workers keep their behaviour.

In this worker, `InitTransport` will only open the port at `TYPESIX_OPEN_BAUD_RATE` and set the chip type. `Burn` then loads the package and prompts afterwards. A bad port gives `INIT_TRANSFER_WAY_FAILED` with no prompt. A bad package gives `BURN_PARTITION_FAILED` before anything is written, with no prompt. The prompt appears only when the burn follows. A package failure now returns with the port already open. The recovery that puts a half-burnt chip back to its boot ROM is skipped on that path, since nothing was sent.

Tests should cover these cases:
- An `--only-burn` naming the digest or small-SSB image is refused with that message.
- A name differing only in letter case from a file-kind image is accepted and burns just that image.
- Naming the loader passes the check.
- The second pass sends only file-kind images.
- A bad port prints no reset prompt.
- A package refused after the port opens prints no prompt and writes nothing.